Each group of tests (reader tests, conversion tests, record tests) carries its own copy of the same helpers: a self-removing temporary folder, file writing, an EDFlib reader and the MNE check. These copies differ slightly and drift apart. All test groups should use one shared set of helpers so they behave the same everywhere.

The reader tests' helper source defines TempDir, which makes a folder with mkdtemp under the system temporary folder and aborts if that fails, and whose destructor removes it with remove_all while ignoring errors. It also defines WriteFile, which writes the bytes in binary mode and asserts on fopen, fwrite and fclose. The conversion helpers declare their own TempDir with a Path method and a public dir field, and also their own EdfReader and MneReads. The record tests build an MNE shell command by hand. Keeping several copies means fixes land in one place and not the others.

I am moving TempDir and WriteFile into the shared test support, the header the reader helpers now include. Because that header supplies the definitions, these definitions have to leave this file, or the linker sees two of each. Recording's methods stay here unchanged. The shared TempDir keeps the File naming, so the conversion tests move from Path to File, and EdfReader becomes ok() and hdr() accessors. The build probably needs to link the support library into each test target. Running the existing reader tests is enough to show that folder creation, cleanup and file writing still behave as before.